The tool tests build their own tool object from the fixture's output and error streams in almost every test, and the shared failure helper builds one too. This repetition makes the tests noisier and lets them drift apart. I want the fixture to own one ready-to-use tool wired to its captured streams, so ordinary tests just use it. Tests that need a tool aimed at a different stream or program path should keep their own, under a clearly different name so it is never confused with the shared one. Test behaviour and assertions should stay as they are.

Right now the fixture declares `out` and `err` as null `std::FILE*` members and fills them with `std::tmpfile()` at the top of `SetUp`. Nearly every test, and the `RunFails` helper, then writes `QuilloTool tool(out, err);` before doing anything. Only two tests build a tool differently. One points standard output at `/dev/full` to check write failures. The other passes a program path to check that `Example` refuses to overwrite the program or the module.

I want a single `tool` member on the fixture. The constraint is construction order. A `QuilloTool` member is built before `SetUp` runs, so if the streams are still assigned in `SetUp`, the tool would capture null pointers. I could store the tool in an optional or a pointer and create it in `SetUp`, but that adds indirection to every call site for no gain. A cleaner route is to give `out` and `err` default member initializers that call `std::tmpfile()` and declare `tool{out, err}` right after them. Members are initialized in declaration order, so the streams exist before the tool receives them. The two `std::tmpfile()` lines in `SetUp` then go away. The rest of `SetUp`, which builds the "three-parts" document and writes the input, stays the same.

After that, the per-test constructions in `RunFails`, in the printable-names test, in the show-and-diff-bad-file test, in the self-diff test and in the example-names test simply disappear, and those bodies keep calling `tool.` as before. The two special tests are where care is needed. If they kept declaring a local named `tool`, it would shadow the member. That compiles, but a reader could easily think the shared tool is in use, and a shadowing warning could trip a strict build. So I rename them by purpose: `to_full` for the one writing to `/dev/full`, and `as_program` for the one given the program path. Their assertions stay the same. The full-stream test still expects three copies of the "cannot write to the standard output (No space left on device)" line on the fixture's `err`, because `to_full` still shares that error stream.

One question is whether a `QuilloTool` carries state between calls. Several tests call it more than once, for example `Show` then `Diff`, or `Example` twice. That already worked with a fresh per-test instance. A fixture member is also fresh for each test, since gtest builds a new fixture object per test, so nothing leaks across tests. Inside a test, the calls happen on one object exactly as before.

I also need to check how `out` and `err` are closed, if at all. That handling probably stays valid because the pointers are the same objects, only created earlier. I should also confirm that nothing else in the file assumed the streams were null before `SetUp`. `std::tmpfile()` returning null was unchecked before and still is, so I am not changing that behaviour here.

For verification, the existing tests are the pin. They should pass unchanged. `Take(out)` and `Take(err)` must still see exactly what the shared tool wrote, which confirms the tool holds the same stream pointers the fixture reads. The refusal and full-stream tests confirm that the separately named tools still write their errors into the fixture's `err`.